In the main window, the tree popup's Open command stays disabled and always does nothing, because no editor windows exist yet. Open on a selected file should open it in its editor, as a double click does, and it should never open a directory. Until then, users have no menu route to editing a node.

Right now "Apri1" sits in kNotYetAvailable, so UpdateActions keeps it disabled whatever the node rules say. The DoubleClickAndOpenItemOpenFilesOnly test pins that down, and it expects only one request for the file, the one from the double click. Editor windows now exist: the main form builds its editor dispatch, registers the object editors, and routes OpenNodeEditor to it. So Open can come off the not-yet list and go through the same OpenNodeEditor path as a double click. The hex commands work differently. They become tied to whether their key is registered, which means NotYetAvailable has to become a const member function and not a static one. The other tests that call it need to follow that.

In this test I expect Open to be enabled. Triggering it on the file and double-clicking the file should each ask for the file's editor once, which gives {file, file}. The directory should never appear in the list. The LanguageAware header is moving into uikit, so the include here changes with it.